A crafted ZIP can reuse one local header for several directory entries, or put one member's header inside another's data. A few kilobytes then extract as gigabytes. A member can also decode to more or less data than its directory entry declares, and today only the CRC check notices. Such archives should be refused with clear, specific errors: overlapping members should reject the whole archive as invalid, and a size mismatch should stop extraction of that member. Callers can then report a likely zip bomb, or a truncated or oversized member, instead of filling the disk.

This header declares the archive exceptions. Most are coded classes generated by a macro, with a few hand-written ones for texts that take arguments, plus inflate and deflate errors that derive directly from Exception. None of them describes members that overlap or a member whose decoded size differs from the declared one. The extraction path can only fall back on a bad CRC, after the output has already been written.

I want two new errors. The overlap error is a structural defect of the directory, so it should derive from EAbZipInvalid. Existing handlers that catch an invalid archive then catch it too. Its message carries a detail string naming what collided and says "Invalid file - members overlap (…); possible zip bomb". The size error belongs beside the inflate and deflate errors, because it comes out of decoding. It inherits Exception's constructor and offers two static factories, TooLong(declared) and TooShort(produced, declared), so each message is written once. TooLong takes only the declared size because the stream stops there; it never knows how much more would have come. The factory bodies still have to be written in the implementation file.

Callers also have to change. Extraction should wrap its output in a stream that stops at the declared size and compare the count afterwards, and the directory loader has to detect overlap. Tests should pin down that an overlap error is caught as EAbZipInvalid and carries the detail text. They should also check that an over-long member leaves exactly the declared bytes in the output, and that a short member reports both counts. While I am here I rewrap the inflate and password error constructors; their texts do not change.